After an incorporation run or an undo, the program keeps reading the database beside the window to collect what the committed removal left on the pages. When the user then starts new work, such as another undo, that background read keeps going. It competes with the new work for the same pages, and it can even sit waiting on a row that another transaction holds. Starting any new work should stop the background read right away, keep what it has already collected, and let the work's own reads collect the rest.

Today `LeituraAoLado` stops its read only in its destructor, where it sets `parar` under the state's mutex. `Aguardar` just waits for the read to end. So when `ControladorIncorporacao::Executar` starts new work through `trabalho_.Iniciar`, the read that an earlier run or undo left running goes on beside it. Waiting for it is no good either, because it may block for the whole lock timeout on a held row. The read only saves a later reader time, so stopping it costs nothing. Whatever it collected before being cancelled stays collected, and the new work's reads do the rest.

I'll pull the destructor's body out into a public `Interromper()`, which cancels the running statement and waits for the thread, and have the destructor call it. `DMBaseDados` gets `InterrompeLeituraAoLado()` to forward to its `aoLado_` member. In `Executar` I call it inside the work's lambda, right after `FimMostradoAguardado` is set up and before `trabalho()`. That puts the stop on the work's thread, so the window doesn't block while the reader's thread winds down. Interrupting when no read is running has to do nothing, which the `if (estado_)` guard probably already covers.

The test should make the read genuinely stuck. It holds a row in another transaction, then starts a `LeAoLado` read with a 60-second lock timeout that tries to update that row, and waits until the read is blocked. Then it runs an undo. The check is that the read ended with a `DbError` where `cancelled()` is true, not by taking the row or failing some other way. The undo routine must still have been called once. At the end the test rolls back the holding transaction and disconnects.